Replace All makes many scattered edits as one change. The document then reports a single span from the first edit to the last, so the line index re-examines everything in between. The index should stay correct while looking only at the lines the edits actually touched, and the whole replace should still be one undo step.

Today onContentsChange passes from to from + charsAdded to markRange, which walks every block in that range. For one edit block holding many edits, that range covers every line from the first edit to the last, even lines nobody changed. Splitting the edits into separate blocks would give several undo steps. Setting the whole text would throw away what the index knows of each line. So I let the caller declare where its replacements stand once all are made. changeStretches stores these stretches, runs the edit, and clears them through a scope guard even if the edit exits early. While they are set, onContentsChange marks each stretch instead of the reported span.

The positions must be in post-change coordinates. Document::applyEdits therefore has to accumulate the length shift of each edit and apply the edits last to first. An undo of such a change still arrives as one wide span. That case belongs to markRange in the implementation, which probably needs a known-line state so that old lines do not take the line end meant for new ones. A test should check that replace-all is one undo step. It should also check that entry and label lookups are right on the edited lines, and that own line ends survive both the replace and its undo.